If an SSE connection is closed by its id while the server has not yet answered the request, the close has no effect. The connect keeps waiting, and it may open afterwards and begin streaming even though the user already cancelled it. Closing an id should also end a connect that is still in progress, the same way closing a pending WebSocket connect does.

Today sse_connect builds the Reader, calls reader->client.open(request), and checks the status. Only after all that does it call session_map().register_request(id) to get the stop token. Until open returns, the id has no registration, so sse_close has nothing to cancel. A slow or silent server can therefore hold the connect open indefinitely, and a closed id can still come back with an "open" event and a reader thread. The fix is to register first, store the token in reader->stop, and pass &reader->stop into open so the client can give up when the token fires. Moving the registration earlier means every early return now leaves an entry behind. So both failure paths, the open error and a status outside 200–299, have to unregister the id with that same token before returning the error. I put that cleanup in one small helper rather than repeating it.

I still need to check that client.open actually watches the token and aborts promptly. I also need to confirm what error it returns when cancelled, since that error reaches the caller as a Request error. A test should close the id while the server holds back its response. It should then expect sse_connect to fail, with no "open" event and no stale registration left for that id. A second test should check that a non-2xx status also leaves the id unregistered.